When a base64 text holds a bad lead byte such as the overlong form C0 80, the fault names only the lone byte C0. Elsewhere the project's character handling reads C0 as starting a two-byte sequence. The fault should name the same whole character, so that both parts agree.

Today Base64FaultFinder::Feed sets missing_ from a local SequenceLength. It counts 2 only for 0xC2–0xDF, 3 for 0xE0–0xEF and 4 for 0xF0–0xF4, and returns 1 for everything else. So 0xC0, 0xC1 and 0xF5 and above become one-byte characters. The charset code measures a sequence by the lead byte's high bits instead, so the fault message and the text handling disagree about what the character is. I could widen the local ranges, but that would copy the rule again. I would rather drop the local helper and call the shared Utf8SequenceLength from charset/Windows1252.h, so there is one rule.

The header comment for Base64Fault::character needs updating to name Utf8SequenceLength and to say the whole sequence is taken only where every continuation byte follows. Tests should pin "AA\xC0\x80" to the character "\xC0\x80". The existing cases should still hold: 0xFF stays one byte, and a cut-short "\xE2\x82" still reports just "\xE2". I still need to check that Utf8SequenceLength returns 1 for 0xFF.